Loss can only be measured today on events whose markers bound their fit windows. The launch event, and events from instruments that leave the markers at zero, get nothing, although an instrument would still place windows for them from the neighbouring events and the pulse width. The fibre end is also taken as the last key event, which can be a ghost reflection beyond the real end. A summary with no samples is not rejected with a clear reason either. I want windows for unmarked events placed the way instruments place them, the fibre end taken at the real end, and clear reasons whenever a measurement cannot be made.

Right now `marker_windows` is the only source of fit windows, and it returns nothing when the markers are zero, so those events cannot be measured. `loss_trace` checks only for key events and a group index above zero. It sets `fibre_end_m` to the last key event's distance, so a ghost past the end stretches the fibre. An empty graph gets through even though there is nothing to fit.

I want a per-event function that prefers the markers and otherwise builds windows from neighbours. The before-window runs from where the previous event's dead zone ends up to the event. For the first event that start is the launch connector's zone, unless the first event lies within two pulse lengths and so is the launch itself. The after-window runs from where the event's own dead zone ends up to the next event, or to the last key event. The dead zones must be exactly the ones `LossTrace` uses to mark non-backscatter, so I'll pull that computation into a shared helper rather than invent fixed-width windows. Fixed-width windows could reach into a neighbour's dead zone. In that helper, pulse widths in nanoseconds become time units of 100 ps by multiplying by ten. Reflections, and a launch event, keep two pulse lengths after them. Other events keep one.

The edge cases all return nothing. They are an empty window (the launch has nothing before it, or events sit closer than a dead zone), an index past the ordinary events, and a missing group index. I'll add a message for callers that find no windows. They probably still need a look so they use it. `fibre_end_m` should come from the fibre end (`fibre_end_index`), and an empty summary should fail with its own message. Tests should cover marked windows, unmarked splices and connectors, a before-window taken from a marked neighbour, a first event past the launch connector, the cases that give nothing, a ghost past the end, and the unplotted summary.